A couple of statements in the decoding code run past the project's line-length limit, and one single-statement `if` in `settle_starts` has no braces. The header also spells the `shift_from` sentinel as a raw hex literal while the code that resets it uses `INT_MAX`. Tidy these so the code follows the formatting style and the sentinel reads the same everywhere, with no change in behaviour.

In `walk_from_base`, the line computing `held` (the smaller of `base.prefix.size()` and `q / PREFIX_STRIDE + 1`) is too long. So is the `shift_starts` call inside `settle_starts`. I'll wrap both at argument boundaries. I'll also give the `if (r.shift_by != 0)` body braces. That guards against a later edit putting a second statement under it by mistake. The logic stays as it is. `settle_starts` still calls `shift_starts` only when `shift_by` is nonzero, then always resets `shift_by` to 0 and `shift_from` to `INT_MAX`.

The header's default for `shift_from` is `0x7fffffff`. `settle_starts` resets it to `INT_MAX`, and the comment says the field is `INT_MAX` outside a treatment. On a platform with 32-bit `int` these are the same value, so I'll write `INT_MAX` in the header too. For that I'll include `<climits>` there directly rather than count on some other include pulling it in. A test just needs to confirm that results are unchanged and that a fresh `decoding` has `shift_from == INT_MAX`.